The file, directory and data builtins each hard-code how many arguments they take. The count is repeated in every argument read and again in every return, for example arg(3, 2) and builtin_return(3, 0). Errors are raised by bare numbers such as 170 or 125. A typo in one of these counts leaves the evaluation stack off by some words, and nothing ties the number to what the builtin table says. I want each builtin to take its argument count from one place and to name its error codes. The behaviour the game sees, including error numbers and results, must stay exactly the same.

Right now every builtin in this file reads its arguments through arg(n, i) and pops them with builtin_return(n, v). It repeats the arity n by hand each time. builtin_fread, for instance, says 3 in five places, and file_of gets a literal arity so that on a bad handle it can unwind the stack before it calls game_error(170). The zero-argument builtins, builtin_flush and builtin_memory_free, write builtin_return(0, 0). builtin_setdrive writes builtin_return(1, 0). Error sites use raw codes: 166 for a bad mode, 169 for too many open files, 122/124 and 125/127 for write and read failures.

The problem is duplication with no check. The arity of each builtin probably already lives in the builtin table. The local literals can drift from it without any warning, and a wrong count corrupts the evaluation stack in a way that is hard to trace. The numeric error codes are also hard to read and easy to mix up, as with 122 and 125.

I'll use the shared builtin-arguments helper the other builtin files are moving to. I open each builtin with BUILTIN_ARGUMENTS(name). After that, args[i] replaces arg(n, i) and args.result(v) replaces builtin_return(n, v). Where a count still has to be passed on, as into file_of, I pass args.number. That count probably comes from the table entry for the name, so the literal vanishes entirely. I considered a small local constant per function instead. It would still be a second copy of the table's data, so I reject it. Error codes become the game::error_* names: error_invalid_file_handle, error_invalid_file_mode, error_too_many_open_files, error_read_outside_memory, error_cannot_read_file, error_write_outside_memory and error_cannot_write_file. Each one has to keep its old number.

The order of reads, pops and errors must not change, because several builtins depend on it. builtin_fopen and builtin_get_fileinfo copy their string arguments before popping. That matters because the result lands where the arguments were. builtin_fread and builtin_fwrite set a result of 0 only after file_of succeeds, and later overwrite eval_stack[sp] with 1 on success. builtin_fclose returns h itself through file_of when the handle slot is empty, returns 0 for out-of-range or even handles, and closes everything when h is 0. The fixed-result builtins and builtin_setdrive need the macro too, even though they read nothing, so that they pop the right number of words. builtin_mkdir modifies the string in place through the char pointer from string_at(args[1]), just as before.

The same conversion is under way in the save/load, graphics-put and encode files, so the style stays consistent. I still need to confirm that every name I pass to BUILTIN_ARGUMENTS matches a table entry. That includes get_dirinfo, get_fileinfo, memory_free and the rest. I also need to check that each table entry's arity matches the literal I'm deleting: fopen 2, fclose 1, fread/fwrite/fseek 3, ftell/filelength 1, flush/memory_free 0.

Tests should pin down the stack depth after each builtin on both success and error paths. Each call should leave exactly one result word. An invalid handle on fread should leave 0 and raise error 170. A bad mode on fopen should raise 166. fclose on an unopened odd handle should return the handle. A short read should raise 127. The numeric value of each named error constant should also be asserted, so that the renaming can't quietly change what the game observes.